The tests for the share panel are written twice: once for the broker's home screen and once for the "me" screen. They tap the same three share buttons, check the same outbox fields and decode-size limits, and refuse the same non-web picture addresses. Each screen keeps its own helpers and its own numbers, so the two copies already differ in small ways and will keep drifting. I want the share flow checked once, in one place that covers both screens, so a change to sharing is tested everywhere by editing one test.

This file holds share tests that only partly belong to the broker home screen. eachShareReachesTheOutboxWithTheServedImage taps shareButton0, shareButton1 and shareButton2 and expects the platforms wxsession, qq and wxtimeline. It checks the post's title, link, text and the 8×8 red image, expects the "分享成功！" tip only for moments, and then checks that the panel slides back to the screen height and the tab bar returns. The "me" screen test has the same flow in shareChoices, with its own title, a 20×10 image and a hard-coded closed top of 568.0. Both files also carry a sharedPictureIsDecodedSmall, one serving 2400×1200 and the other 1200×2400, and both have a test that a file URL, a path with no scheme or a blank address posts with no image.

The cause is plain duplication. Each screen grew its own copy of the same contract instead of the share panel being tested as one feature reached from two places. I can keep the copies in line by hand, or I can move the contract into one table-driven test whose rows name the screen. Near this work, other test files are moving from hashes of cases to named lists of cases, and some now include a shared failure-rows support header. That fits a single data-driven test better than two hand-kept copies, so I delete the copies here rather than keep patching them.

Taking out eachShareReachesTheOutboxWithTheServedImage, sharedPictureIsDecodedSmall, imageOutsideTheWebPostsWithoutOne and refusedShareKeepsThePanelClosed also drops the only uses of QFile and QTemporaryDir in this file, so those includes go too. slowImageIsGivenUpAfterTheTimeOut stays, along with the tests around it that check the panel stays open and the tab bar stays away. Helpers such as openSharePanel and answerShare are probably still used by what remains. I still need to check that no helper or constant, kShareTitle for example, is left unused and draws a warning.

Some cases must not be lost in the move. The broker version checks that GetShare is sent with the broker's userid, and only the broker file tests a refused GetShare: the "暂无分享" tip shows and the panel never opens. The two decode tests cover one orientation each, landscape here and portrait in the "me" file, and the pixel-limit case posts a null-sized image. For the file case, a readable picture really sits in a temporary directory, so the test proves local files are refused and not merely absent. The broker file's screenshot of the share panel is another thing to keep or drop on purpose, not by accident.

Closing geometry is the other edge. The broker test reads the screen height from platform::Screen, while the "me" test hard-codes 568.0. The single version should use the screen height, so a change of simulated device does not break only one screen. The "me" test also checks that the dimming view goes away, and that check belongs in the merged test as well.

The merged test needs to cover, for each screen and each button, the platform name, title, link, text, image size and colour. It must require the success tip only on moments and no alert otherwise, and a panel closed to the screen height with the tab bar back. It also needs the downscaled size and null image past the pixel limit in both orientations, exactly one imageless post for file, schemeless and blank addresses, and the refused-share case. I do not consider the change done until every one of these checks exists there.